The board server's pty test only checks that a second start-scan command restarts the sweep from the first channel. It never checks that bytes actually reach the handheld at the 38400 bit/s line rate the server is supposed to pace to. If the server wrote as fast as the pseudo-terminal would take the data, the test would still pass, so the test's claim to exercise a paced sweep goes unchecked. The test should also show that delivery is no faster than the line can carry.

The Handheld helper polls the pty fd for 20 ms at a time, reads up to 512 bytes, and feeds what it reads to FrameParser. It records channel numbers from frames of type 16 or 17. It has no record of how many bytes came in, so nothing in the test can relate the traffic volume to elapsed time. The header comment talks about the board "served … at the line's rate", but only the restart behaviour is asserted.

I'll have Handheld keep a running byte total, adding each read's count and treating a failed or empty read (negative or zero) as zero, the same way the value passed to parser.feed is clamped. In the test I'll take a steady_clock timestamp just before the first start-scan write. After the sweep finishes (saw(0)), I'll check that elapsed time is at least the byte total divided by the byte rate. With a start bit and a stop bit, each byte costs 10 bits, so 38400 bit/s is 3840 bytes/s. I'll put that arithmetic in a comment.

The timing bound is a lower limit only, because slow CI can always stretch elapsed time and an upper bound would be flaky. I'll scale the expected time by 0.8 to absorb jitter and any bytes already buffered before the timer started. I'll use EXPECT_GE rather than ASSERT, so the check that no further frames arrive still runs. Counting every byte, not just frame payloads, is correct because the line paces framing bytes too. The file's top comment should now mention the rate guarantee.